A scatter query issued from inside a signal handler can hang. Its shard tasks run on other threads and wait for a shard connection or a blocking permit that a request suspended beneath the caller holds. The caller's own thread refuses such a wait. The shard tasks should refuse it the same way, failing at once instead of deadlocking.

The checkout (ShardConnectionAcquire) and the blocking permit step now learn what the requests suspended beneath the caller hold. When that pool is held and nothing is free, they fail at once with kWouldWaitForSuspended. On the caller's thread this comes from HeldBeneath::on_this_thread(). A scatter shard task runs on another thread, where that read finds nothing suspended, so its wait would queue behind a holder that cannot resume. The request therefore has to take the snapshot on its own thread and hand it down. I am adding a held_beneath member to ScatterQuery, next to owner. Spawning copies it into each ScatterShardTask, and read_scatter_shard passes it to both the checkout and acquire_blocking_permit.

I am taking a value snapshot, not re-reading the thread later, because the snapshot stays as it was taken even after the inner requests end. Whoever builds the ScatterQuery still has to fill the field from on_this_thread(); that code needs a look. A test should pin that a scatter run under a SuspendRequestsOnThread, against a pool held by the suspended request with no free connection, fails with kWouldWaitForSuspended instead of waiting.